The benchmark client records only the time from connect to the login reply. That single figure cannot show how much of the login delay is the TCP connect itself and how much is the handshake and login afterwards. Each client should also record how long the connection took to complete, so slow logins can be attributed correctly.

SBenchClient holds `started` and `loginMs`, and loginMs covers everything from the connect until the login reply. In CClientSwarm, when a non-blocking connect becomes writable, the code checks SO_ERROR and calls Fail(c) if it is nonzero. Otherwise it sets the state to Handshaking and queues the client handshake. That point is the natural spot to measure connect completion. I take MsSince(c.started) there, right after setting the state to Handshaking, so failed connects never record a value. The new value goes in its own field, connectMs, alongside loginMs, rather than changing loginMs. That keeps the existing login figure comparable, and the handshake-plus-login portion can be had by subtracting the two.

connectMs stays 0 for clients that fail or never finish connecting. Any aggregation should probably skip those, or only take successful logins. The summary output still needs a look to report connect percentiles next to the login ones. A test should check that connectMs is greater than zero and no larger than loginMs for every client that logged in.